Graph windows can only be zoomed by dragging a rectangle, which is slow for browsing a long recording. Users want the mouse wheel to zoom the X axis around the point under the pointer, and Ctrl plus the wheel to zoom the Y axis of the pane under the pointer. They also want to pan by dragging with the middle button, or with Shift and the left button. Backspace should step back through earlier zooms and pans, and Shift+Backspace should step forward again. In stacked panes the X axis is shared, so X changes must apply to every pane.

Right now mousePressEvent does two things. In crosshair mode it places cursor A or B for a left or right press, with Shift on the left button counting as B, and then returns. Otherwise a left press inside a plot area starts the zoom rectangle, and mouseReleaseEvent turns that rectangle into zoomRequested. The view has no wheel handler, no pan, and nothing that remembers earlier ranges. keyPressEvent only knows the cursor key it already handles. So the missing pieces are new input gestures plus signals that tell the owner what the user asked for.

I keep the view a pure input translator. It does not change the model itself. It emits wheelZoomRequested(at, factor, yAxis) with `at` in axis units and -1 meaning X, panRequested(dx, dy, yAxis, newStep) as fractions of the visible ranges, and zoomHistoryRequested(forward). Expressing a pan as fractions of the plot's pixel width and height lets the model pan linear, log and date axes the same way. If I converted pixels to values in the view, the log case would need special handling there. The window side has to apply these signals, keep the undo/redo stack of ranges and reset autoscale. That code still needs writing and checking.

For the wheel, one notch is angleDelta().y() of 120. The factor is kWheelStep raised to the number of notches, so fractional deltas from touchpads still scale smoothly, and scrolling backwards gives the inverse. The wheel falls through to QWidget::wheelEvent when zooming is off, when there is no model, when the delta is zero or when the pointer is outside every area. That keeps scrolling inside parent widgets working. With Ctrl, the Y zoom uses the first y axis whose area matches the pane under the pointer, found by a small FirstAxisOfArea helper. I guard the index against chartLayout().y.size() before calling YValueAt.

Pan starts on a middle press, or on a Shift plus left press when the crosshair is off, inside an area. In crosshair mode Shift plus left already means cursor B, so there only the middle button pans. The crosshair branch must therefore skip the middle button. I record panAxis_ from the pane under the press and store the last position. Each move emits the delta since the last position, with a negated sign so that dragging right brings earlier values into view. newStep is true only on the first real move, so one whole drag becomes one history entry, and a click without movement adds nothing. A zero-width or zero-height layout gives a zero fraction instead of dividing by zero. On release, if the middle or left button is still held, I keep panning. Otherwise I restore the cursor: the cross cursor in crosshair mode, or unset it.

Backspace emits a history request, with Shift meaning forward, and returns before the base class sees the key. I also reflow a few long lines to the column limit while I'm here, without changing behaviour.

The test should use stacked panes with two y axes. A wheel notch over the top pane must shrink the X range by exactly kWheelStep and keep the X value under the pointer fixed, while leaving Y alone. A middle-button drag in the bottom pane, with two moves, must shift X and only the bottom pane's Y. Backspace must first undo the whole drag in one step, then the wheel, and restore autoscale X. Shift+Backspace must then redo the wheel zoom.